There is no journey test showing that deleting a folder which contains a link to a folder somewhere else leaves the link's target alone. The existing folder test only points to the commands' own test, because Wine makes no links. We want an end-to-end check that deleting such a folder through the viewer never follows the link, so the pictures in the folder it points to survive. Losing files outside the chosen folder would be a serious data-loss bug.

The NewRenameAndDeleteAFolder journey creates, renames and deletes a folder. Its comment says links inside a deleted folder are covered only by the commands' own test, since Wine makes none. That leaves the whole viewer path from menu to delete untested against a link. Wine does show a host symbolic link as a link, though. So the test's set-up on the host can make \Temp\journey-links\ with a holder folder whose "link" entry points at a sibling "target" folder holding keep.png. I'll drop the outdated remark from the old comment and add a separate journey.

The new test first asserts that holder\link\keep.png exists, so a missing set-up shows up as a clear failure and not as a false pass. It then writes the holder path as the viewer's Path and opens the viewer expecting one picture, which is the one seen through the link. Next it chooses IDM_MAIN_DELETE_FOLDER, confirms the dialog with IDOK and checks that no further dialog appears. The point to pin down is that target\keep.png still exists afterwards. A survival can't be polled for, so I wait a fixed 500 ms before checking. I deliberately don't assert that the holder itself is gone. What matters here is only that the target survives. The host-side set-up script that makes the link still needs writing or checking.